During an examination, any plain right click on the main window brings up its context menu. From there the examinee can open the About box, and confirming it starts the session over. An examinee reading the instruction or working through the tasks can do this by accident, or on purpose. The wanted behaviour is that while the instruction or the test is on screen, a plain right click opens nothing. The operator, holding Ctrl, still gets the menu and the About box. Before the examination and after it ends, the menu behaves as it does now.

Today the end-to-end test opens the menu in only one way, inside EnterExaminee: an xdotool mousemove to 500,100 in the window followed by a plain "click 3". Down and Return then choose About. The new test step needs the same gesture with a modifier held. Rather than copy the argument list, I factor it into a RightClick helper. It takes a modifier name and wraps the click in keydown and keyup when the name isn't empty. EnterExaminee then calls it with an empty string and keeps its 500 ms pause. That path comes before the test starts, where a plain click must still work, so it stays the same.

In the whole-examination scenario, after the answer to task 13, I first do a plain right click and then Down and Return. With no menu, those keys probably just act on the test screen and move to the next task. I wait a second and expect no visible window named exactly "About". I anchor the name as "^About$" so that other titles containing the word don't match. Then I do a Ctrl right click with the same keys, and this time the About box must appear.

The box has to be dismissed without confirming it, because OK during the test restarts the examination with the same code and name, and that would break the report check at the end. So I focus it, press alt+F4, wait until no visible About window remains, and refocus the main window before the F1 that ends the test. Unit tests elsewhere cover each phase: a plain click opens the menu before the instruction and after the end but not during it, and Ctrl works in every phase. This test only has to show the real X11 path through xdotool. Whether Down and Return moving to the next task affects the expected answers still needs a look, since task 14 is left unanswered either way.